The rich-text tests still use the old prefixed type names, such as TRenderContext, TColorCombo, TKPdfReport, TLabelJob and TSheetPositions. These names have been, or are being, dropped across the codebase. The tests need to use the new unprefixed names so they keep compiling and match the rest of the project. The tests themselves must keep checking exactly what they check today.

This test file draws a rich label through label.Draw with a default render context. It drives the editor's font colour combo and prints a card to a PDF via a report, a label job and sheet positions. Each of these spots names a type with the old T/TK prefix: TRenderContext, TColorCombo, TKPdfReport (plus its kDefaultResolution constant), TLabelJob and TSheetPositions::Only. The same types are being renamed elsewhere to RenderContext, ColorCombo, PdfReport, LabelJob and SheetPositions, so this file has to follow or it probably stops building.

I'm renaming only at the places where these types are used. Every argument and value stays as it is, so the assertions do not change. I'm not touching TKPRichBaseLabel or TLabelPrinter. They are not part of this rename, and the sibling tests also keep TLabelPrinter. I should still search the project for any leftover uses of the old names. The check that matters is that the suite compiles and passes unchanged: the drawn image, the editor write-back, and the PDF text placement.